The worst-case block benchmark reports only wall-clock time per block, as its slowest block and its 99.9th percentile over the block's duration. On a busy machine, a preemption in the middle of a block makes that block look slow even when the processor did no extra work. A bad maximum then can't be told apart from a scheduling hiccup. I want the benchmark to also report how much of the block the audio thread itself actually spent computing, so that real spikes in the processor stand out from noise caused by the machine.

The benchmark warms the processor up for about 0.6 s of audio, then times each `processBlock` with `Clock::now()` and pushes the elapsed seconds into `blockTimes`. After the loop it sorts them and reports `max_block_pct` and `p999_block_pct` against `blockSize / sampleRate`. Wall time counts every interruption the OS makes. So the maximum over 15,000 blocks is very exposed to a single descheduling, and that is exactly the number I care about. With the tail-advance work now being spread more evenly over each step, I need a max I can trust.

I'll add a small helper, `threadCpuSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds. Each block gets sampled with it around the call, alongside the existing wall timing, and the values go into a second vector, `blockCpuTimes`, reserved like the first. I'll keep the wall counters as they are rather than replace them, since wall time is still what a host experiences. Then I'll add `max_block_cpu_pct` from the sorted CPU times. I don't need a CPU percentile for now.

I'm nesting the CPU reads outside the wall reads, so the wall interval doesn't include the cost of the extra syscall. The CPU figure is per-thread, so it only holds if `processBlock` does its work on the calling thread. It's POSIX-only, and `<ctime>`/`<time.h>` probably needs checking in the includes. The clock's resolution is coarse on some systems, but at these block sizes it should be fine. To check it, under an idle machine the CPU max should sit at or just below the wall max, and under load the wall max should rise while the CPU max stays put.